When an insert's corner sits on the bar's face, exactly or a micron to either side, every placement the cut tries can leave a profile pinched at a point. Today that pinched profile is returned as is, so the part looks like two pieces joined at a point. The part should come out whole, or broken through, and never pinched, since a profile cannot show a hole that opens only at a point.

When no placement gives a sound profile but one gave a pinched profile, CutRegion replays that try's messages and returns `pinched` unchanged. Loops that meet at a single vertex stay in the result. My fix is to cut the profile apart at the pinch. I walk the elements, and when one starts within a micron of the start of an element I kept earlier, I drop everything from that earlier element on, then keep the new one. Afterwards I re-chain the starts to the previous ends. What remains is the loop that holds the profile's ends, meaning the held part and the axis. A hole that opens only at a point is treated as closed, and a piece hanging on a point falls off.

I could retry with more placements instead, but every placement pinches here, so that would not help. I only accept the trimmed path if it is non-empty, its SignedArea stays within `allowed`, and IsSimpleProfile passes. Otherwise the old pinched result stands. The face-touch test should add a corner a micron inside the face, at 99.999, alongside 100.0 and 100.001. Some jobs in the known-faulty list, probably the ones whose over-cut came from pinches, should stop being listed as faulty.